When an axis is logarithmic, saving a chart writes back the stored float logarithms, not the values that were read. Non-positive values come out as NAN, and others drift, so 7 is saved as 6.99999965558827. A save should write back the values read. If a value can no longer be known, the save should refuse, and the user should be told why.

Right now the writer takes each stored float and, along a logarithmic axis, writes pow(10, stored). That has two problems. The logarithm of a negative value is NaN, so its sign is gone and NAN is written. Other values lose precision through the float logarithm. My plan is for the writer to prefer the real coordinate the chart still holds, and to use pow(10, stored) only as a fallback. When the stored number is NaN and there is no real coordinate, the writer throws instead of writing NAN.

The save then just fails. Its result is a bare code, so the GUI can only report "Cannot write". I will declare ChartSaveProblem in this header next to SaveChartFile. It returns a reason, or "" when the chart can be saved, and the form appends that reason to its status message. Tests should cover 3D, 4D, Hi and Nx4D layouts in both memory modes, and check that a logarithmic save matches the linear one.